A caption can be turned by setting an angle on a button's font effects, but a bitmap font such as MS Sans Serif cannot draw text at an angle. Both the push button and the speed button should enforce one rule. Setting an angle while a bitmap font is in use should switch the font to Arial. Choosing a bitmap font while the caption is turned should reset the angle to 0.

Today the base graphic button sends every font-effect change to SettingsChanged, and CM_FONTCHANGED falls through to the same path as CM_TEXTCHANGED. Nothing compares the angle against the font, so the button can end up with a non-zero Angle and a font that is not TrueType, and the caption probably still renders unrotated. TZRKBaseGraphicButton is shared by both buttons, so I'll put one private handler, FontRule, there and send both notifications through it. If the button is not loading, Angle is non-zero and IsTrueTypeFont fails, the source of the change decides the outcome. When the effect object changed, I set the font name to Arial and return, because the font change repaints and runs FontRule again, and that time the font passes. When the font changed, I reset the angle to 0 and then repaint through SettingsChanged.

The csLoading guard matters because streaming can set the angle before the font has loaded, and the rule must not rewrite stored values. SetAngle(0) probably raises the effect's change event and re-enters FontRule, which skips the rule since the angle is now zero and goes straight to SettingsChanged. Resetting before the outer SettingsChanged call is harmless. The test runs the same sequence on a push button and on a speed button: start with MS Sans Serif, set angle 30, expect Arial with the angle still 30, then set MS Sans Serif again and expect angle 0 with the name kept.